The open dialog's pattern preview and the real "open pattern" command each check a pattern file's format version and read its record on their own, and both carry their own copies of the message helpers. This means the preview and the open command can drift apart in what they accept and what they tell the user. Previewing a file should reject exactly what opening it rejects, with the same messages. A file too old to open should still close the dialog. A file that cannot be read should leave the dialog up. The duplicated message helpers should go.

Today `PreviewPattern` in the dialog code calls `ReadFormatVersion` itself and compares the result against its own `kOldestReadableVersion` of 41. On an old file it shows `kMessageOldVersion` (34) and closes the dialog with `HideDialog` and `ResetCanvasState`. It then calls `ReadPatternRecord(path, 2, doc.TextCodePage)`, and on any read error it shows the system's text in an exclamation box. `OpenPatternFile` in the document code does the same three steps with its own constants. Each file also defines private `Tell` and `TellError` wrappers that check `MessageHost` and call `ShowMessage` or `ShowMessageStyled`. The logic lives in two places, so any change to the version cut-off or the read arguments has to be made twice.

The fix I want has two parts. First, pull the version check and the record read out of `OpenPatternFile` into a shared function, `ReadPatternToOpen`, declared in the header. It returns `std::optional<Drawing>`, shows the right message itself, and returns nothing on failure. Second, replace the local `Tell` and `TellError` wrappers with shared `Say` and `SayError` helpers from `document/messages.h`, which take the canvas and presumably keep the null-host check. I still need to confirm in that header that `Say` keeps the optional prefix argument. `ChangeFolder` passes `folder + ": "` as that prefix.

The two callers react differently to the failure cases, and that shapes the design. The open command just returns false either way. The preview has to close the dialog for a too-old file but leave it up for a damaged one. One alternative is a bare optional return, but then the preview could not tell the two cases apart. Another is to keep the version check in the preview, but that brings back the duplication. A richer result type would work, but an out-parameter `bool& tooOld` is the smallest addition. The function resets it to false first, so a caller's stale value never leaks through.

Message behaviour has to stay identical. Message 34 still comes before the dialog hides. Unreadable version data and bad records still show the error text styled with `kIconExclamation` and number 0, assuming `SayError` keeps that style. The preview's local `kMessageOldVersion` and `kOldestReadableVersion` become dead and go away; the document file keeps its own copies. The header comment on the new function should mention 41 and message 34, so readers know where the cut-off lives.

Other places need the same swap. `PreviewPicture`, `PreviewOfPattern` and `ChangeFolder` move to `Say`. In the document file, `OpenPicture`, `WritePattern` and `BuildStoredCopy` move as well. The dialog file needs `<optional>`; the header pulls that in, but that should be checked.

Tests should cover three cases:
- A version-40 file in preview shows message 34, hides the dialog and resets the canvas state; through `OpenPatternFile` it returns false with the same message.
- A version-41 file reads and previews normally.
- A truncated or unreadable file shows the error box in both paths and leaves the dialog open, with `tooOld` false.

A test should also confirm that when no message host is set, nothing crashes.